Two tests in the GC world suite, the one about a filling table making its next arrays and bitmap ahead and the one about a growing live set making its next mark stack ahead, each run their body twice: once with the collector thread and once without. Each builds that by hand with its own loop, restart and restore steps, and the two do it differently. This makes the tests hard to read and easy to get wrong, and an early exit can leave the run unthreaded. I want one shared way to run a body in both modes that always sets up and restores the same way.

Right now both tests loop over threaded being true then false and use SCOPED_TRACE to say which pass is running. On the second pass they call EndRun, BeginRun and GC_RequestMultithreaded(false). The table test also calls GC_CollectAll there; the mark stack test does not. Restoring differs too. The table test, in the branch that stops early, requests multithreading again, collects, and uses continue. The mark stack test restores only at the very end of the loop body, guarded by !threaded. So the same idea is written two ways. Any ASSERT that fails partway through the unthreaded pass skips the restore entirely, and the next tests in the fixture then start from an odd state.

I plan to add a fixture helper, WithAndWithoutTheThread, that takes a callable with a bool parameter. It will own the SCOPED_TRACE, the restart into the unthreaded mode, and the switch back to multithreaded with a collection once the body returns. Each test then becomes a lambda capturing this, and its early exit is a plain return. A lambda fits better than a macro or a parameterised test. The bodies already read threaded to decide what to expect, gtest ASSERTs only leave the lambda, and the helper still gets to restore afterwards. Splitting into TEST_P would bring in a lot of scaffolding for just two cases.

Some edge cases need care. Because the helper will always call GC_CollectAll after asking for unthreaded mode, the mark stack test now gets a collection it did not get before. I think it is harmless, since the test registers its objects after that point, but I still need to check its counts of registered objects and stack sizes against that. Both bodies begin with ASSERT_TRUE(GC_ThreadRunning()) on both passes, so the helper must not stop the thread. It only asks the collector to stop using it. In the table test, the return in the early branch must no longer restore multithreading itself, because the helper now does that. Doing it in both places would run an extra collection.

Beyond these two tests, the other tests in the file that hand-roll the same loop probably want to move to the helper too, though I'll check each. To pin the behaviour down, both tests should still pass in both modes with the trace naming the mode. A test that runs after them should still find multithreading on, even when an assertion fails in the unthreaded pass.